The file-icon tests carry two near-identical copies of the code that runs work on a separate thread while the test thread spins the GTK main loop. One copy sits in the fixture's helper for looking up an icon from a worker. The other is written out inline in the test that checks the icon worker passes the look-up through. Any fix to how the worker is started, stopped or joined has to be made twice. I want a single place for this threading scaffolding, with the tests keeping exactly the behaviour they check today.

Right now `from_worker` builds a `Run` struct holding a path, an optional icon slot, a `GMainLoop` and a `std::thread`. It queues an idle callback that starts the worker only once the loop is running. The worker calls `lookup_file_icon(path, ICON_EDGE)`, then queues another idle callback that quits the loop. After `g_main_loop_run` returns, the helper joins the thread and unrefs the loop. `TheIconWorkerPassesTheLookUpThrough` repeats all of this with its own `Run` struct, which holds pointers to an `IconLookup` and to the result slot. Its worker calls `get_system_icon_blocking` instead of the look-up. The only real difference between the two is the single call made on the worker thread.

So I want to separate the scaffolding from that one call. I will add a static fixture helper that takes a `std::function<void()>` and runs it on the worker while the loop spins. The `Run` struct then holds just the job, the loop and the thread. `from_worker` becomes a thin wrapper: a local optional, captured by reference in a lambda that assigns the look-up result, then returned. I could make the helper a template returning the job's result, but `get_system_icon_blocking` and `lookup_file_icon` would then need their return types threaded through. A void job that captures by reference is simpler, and it works the same for both callers. Keeping the struct pointer passed as `gpointer` also keeps the existing ordering guarantee: the worker cannot start before the loop runs.

Capturing by reference is fine because the helper blocks until the worker is joined. The caller's locals, including `dir`, `lookup` and `icon`, therefore outlive the job. The `Run` object lives on the helper's stack and is only touched by the callbacks before the join, just as today. The quit callback still receives the loop pointer directly, so the loop's lifetime is unchanged.

In the test, the inline struct and loop code collapse to one call. That call assigns `get_system_icon_blocking((dir.path() / "notes.txt").string(), lookup)` into `icon`. The following `expect_drawn_icon` check stays as is, and so does the assertion that an empty `IconLookup` yields nothing. No new test is needed. The existing ones must keep passing, including the skip when no X server can start GTK. They should still show that the look-up works from a non-main thread while the loop is running, and that the worker wrapper forwards the result unchanged.